The list checker now has to read a sheet of a workbook as well as CSV text. A sheet's cells carry no delimiter, so guessing one from the content is wrong for a sheet. A cell that happens to contain a comma, semicolon or tab could win the guess and split a single cell into several fields. Layout detection should take the delimiter as given when the caller already knows it, and still find the header column and line ending as it does now.

Today detectLayout works the line ending out from the first newline. It then tries ',', ';' and '\t' over the first 50 rows and keeps the delimiter that scores best. If none wins and the sample starts with a quote, it falls back to ','. After that it splits up to kSampleRows rows with the chosen delimiter to find the column. When the rows come from a workbook, probably turned into a sample by the workbook input code, the caller already knows how fields are separated, and a guess made from cell text can only go wrong. So I add a knownDelimiter argument, with a negative value meaning "detect as before". When it is set, the delimiter is fixed, the scoring loop is skipped, and the quote fallback is suppressed.

I keep the delimiter as an int rather than a char so that 0 can itself be a legitimate known value, for example a single-column sheet. Only a negative value asks for detection. Every caller has to pass the new argument, or I give it a default of -1, and the header declaration has to match. Tests should show that a known delimiter wins over one the scoring would pick, that a known 0 with a quoted first field stays 0, and that -1 behaves exactly as before.